The whole-listing search is slow on big catalogues. Every line of every disk's listing is copied into a string, scanned byte by byte for its end and trimmed in place, and every name is lowercased into a fresh string before mask matching. Searching should read listings much faster, with exactly the same lines, offsets and CR/LF handling as today, including at chunk boundaries.

Today the reader fills a 64 KiB buffer. Its next walks each byte looking for CR or LF and appends the line into the caller's std::string, capped at text::kMaxLine. It then trims with erase calls. A CR LF pair split between chunks is handled by peeking after a fill. I want to hand back a string_view straight into the buffer when the line sits wholly inside it, and copy only lines that cross the boundary. Line ends will be found with memchr instead of a byte loop. The CR and LF positions get cached separately so that a run of CR LF lines does not rescan. The cache has to be dropped in fill and seek. The view lives only until the next call, and the header must say so. The old string overload can remain for callers that want a copy. I'll also raise the chunk to 256 KiB and expose it as kChunkBytes, so tests stop hard-coding 64 KiB.

The awkward cases all sit at the boundary. If a CR is the last byte of a buffer, its LF may open the next chunk. Rather than fill early and invalidate the view I'm returning, I'll remember that with a skipLF_ flag. The next call then skips a leading LF, and seek clears the flag. A test should cover these boundary cases: a lone CR last in the chunk, a CR at the end of the file, CR LF at the end of the file, LF last in the chunk, a cut line crossing the boundary and ending in a lone CR, and an empty line opening the next chunk.